Loading a vio file with mixed line ends must treat an LF that directly follows a CR LF pair as the end of an empty line, not as part of that pair. Otherwise an Actor with an empty value loses it, and every later line shifts.

The line-end test for LodVioFil already covers every kind of line end, and a CR LF pair split across the 64 KiB read pieces. It does not cover a bare LF right after a complete CR LF. A reader that folds a CR with whatever LF follows could take CR LF LF as a single end. In that case the Actor's empty value line disappears, "STOP1" is read as the value, and the rest of the record misaligns. I want this pinned down so the pair rule only ever joins one CR with one LF.

The case I write is a Driving/Forward actor whose value line is empty, followed by a STOP vio, all in CR LF except for the lone LF. The test should expect exactly two vios, with the first one's Rec.ValTxt empty. If the reader logic probably needs to change to pass this, I check it next to the split-pair handling so both cases stay consistent.